In numerical (decimal) mode the simplex solver can choose a pivot that is really a rounding leftover. For example, 1/3 times 3 leaves a tiny nonzero value, which then gets printed as "pivot_element = A(1,2) = 0.0…". Because of this, programs that are unbounded, such as "max z=3x_1+5x_2,-3x_1+x_2<=0,8x_2<=7;", are not reported as unbounded. Sign tests, ratio tests and the optimality check should give the same answer in every mode. The printed tableau should still show the user's decimals.

Right now every decision in the simplex routines is made on the printed tableau. The routines are lp_is_optimal, lp_entering_column, lp_leaving_row, the zero skip in lp_pivot_step and startIsFeasible. Each one builds an lp::Arith from p.fractionArithmetic() and calls negative, positive, less and div on the text in p.tableau. Zero tests use isZeroNumber. In fraction mode this is exact. In numerical mode the cells are decimals that have gone through repeated div, mul and sub. A value that should be zero can end up as a small nonzero residue. The solver then reads it as positive, picks it as a pivot entry, and prints a near-zero pivot. The verdict can also change, so an unbounded objective looks bounded.

The fix is to keep a second matrix holding the same cells as exact reduced fractions in every mode, and to make every decision from it. LpProblem gets an exactTableau next to tableau. The printed tableau keeps its current arithmetic and output, so the steps shown to the user stay in their chosen mode. I considered comparing against an epsilon in numerical mode instead. I'm not taking that route: any threshold is arbitrary and can still misjudge a small value that is genuinely nonzero. Keeping exact values removes the problem entirely, and the tableaux here are small.

lp_analysis and lp_build_constraints fill both matrices. A small helper, setCell, writes the text into tableau and exact.exact(text) into exactTableau. Label cells in column 0 stay text-only in tableau, because the leaving-row tie break reads names from there. lp_pivot_step updates both matrices in step. It divides the pivot row of the exact matrix by the exact pivot, read before the row changes. It eliminates the other rows with exactG, skipping rows where exact.zero(exactG) holds, not where isZeroNumber of the printed value holds. The printed pivot element and the row operation text still come from tableau.

In lp_entering_column the comparison has to use exact values. The old code compared against the out-parameter `value` directly. Now I track the best cell in a local bestValue, and once a column is chosen I fill `value` from the printed tableau. Callers keep seeing the display text. Under smallestIndexRule the loop still breaks at the first negative column. lp_leaving_row computes ratios with exact.div, skips negative ratios, and breaks ties by column index as before. The degenerate-step switch to the smallest index rule now tests exact.zero(bestRatio). startIsFeasible reads the right-hand side from exactTableau.

One edge case: the objective row negates coefficients with arith.negated before setCell converts them. That goes through the mode's arithmetic, and for the literal coefficients a user types it should be lossless. exactTableau is sized with resizeFill to the same shape and filled with "0", so untouched cells agree with tableau. Slack columns appended in lp_build_constraints land in cells that are already sized. Whether lp::Exact converts every decimal text the user can type, including long ones, is something I still need to check.

The test should run the unbounded examples in numerical mode. "max z=3x_1+5x_2,-3x_1+x_2<=0,8x_2<=7;" must report "The objective is unbounded: no constraint limits s_1.". The three-constraint program must report unbounded via s_2, while its printed tableau still shows decimals such as the "x_1 … -0.6 … 0.2" row. No output may contain "pivot_element = A(1,2) = 0.0". The existing per-mode solution tests should keep passing unchanged.